When the user switches the program's language while a child panel is open or already built, such as the premature-beat, orthorhythmic stimulator or pacemaker panels, the panel keeps its old texts. Its title, labels, buttons, check boxes, radio buttons, group titles and the close button's tooltip all stay in the language it was created in, until the panel is rebuilt. Panels should follow a language change at once. Values, choices and position must stay as they are, and an open panel must resize to its new texts and still find a clear place.

Today every ChildPanel subclass reads its texts once, in the constructor, through Tr(key, default). CORTHO, CMainDlg and CPACE pass Tr(...) results to the base constructor and to widget constructors. ChildPanel sets the close tooltip with tr("Close (Esc)"). After that nothing remembers which key fed which widget, so a language change has nothing to redo. I don't want to rebuild panels, because that would lose the edits' values, the checked radios and the panel's place.

My plan is for the base class to hold a list of small setter closures. KeepTranslated runs each closure once and stores it, and a public Retranslate() replays them all. Subclasses wrap their widgets with a Translated template that picks setTitle for a QGroupBox and setText for anything else. This keeps the constructors almost unchanged. In CMainDlg the Group helper has to become Fill on a box created outside it, so the box itself can be wrapped. The title goes through SetTranslatedTitle. Keys are const char* literals, so capturing them by pointer is fine. The alternative is a per-panel retranslate method listing every widget, but that duplicates the key table and drifts out of date.

New texts have new widths. So Retranslate invalidates and re-activates the body's and the frame's layouts. A hidden panel stops there and gets sized when it is shown. A visible panel resizes to its sizeHint, stays inside its parent, and emits roomWanted so the view places it again. I'm widening the comment on roomWanted to cover this case. The caller of Retranslate on a language change still needs wiring elsewhere. A test should switch the language and check the label texts and group titles. It should also check that values and checked states are unchanged, and that a visible panel emits roomWanted while a hidden one does not.